The list view batches a burst of row changes into one queued update of the scroll range. If queuing that update fails because memory runs out, the range must not stay stale for good: the next row change should queue it again so the scroll bar ends up matching the rows. Today this path cannot be tested on its own, apart from the full list view.

The scroll-following logic sits inside UniformRowListView, in updateScrollRange, scheduleScrollRange, rowsMovedFrom and followRows, next to offsetIn. I am moving it into a RowFollower that takes a QListView and a callback returning the current RowGeometry. The view then keeps a follower_ and asks it for offsetIn. The header and the other users of the old private helpers need updating. The real concern is scheduleScrollRange being noexcept while queuing a call can allocate. If it remembers "already queued" before the queue succeeds, a failed queue probably suppresses every later attempt. The pending state must only count once the call is actually queued.

The test goes with the existing allocation-failure tests, which use allocationsBeforeFailure. I use a bare QListView and a geometry of 16-pixel rows in an 88-pixel viewport, so five whole rows show. I set the failure on the first allocation, call rowsInserted for 100 rows, and assert the counter reached -1 so the failure really happened. After processing events, a second insert to 101 rows and another event pass should leave the vertical scroll bar maximum at 101 − 5.